The command-line host reads PNG layers through our own small codec on every build, and that codec refuses interlaced files. Artists do hand us interlaced layers, and ImageMagick reads them without trouble. On Linux, where libpng is available, the host should read any PNG the way ImageMagick does, interlaced files included. The Windows cross build has no libpng and may keep refusing interlaced files, but it must still name the reason in its error.

Today the PNG test asserts that ReadPngFile refuses interlaced.png and that the error mentions "interlaced". Once the Linux build decodes with libpng, that assertion no longer holds there, while the Windows build's small codec still refuses the file. So the test has to branch on which codec is linked. I could use preprocessor checks on the platform, but the header is gaining PngCodecName(), which reports the codec and its version. Testing whether that name starts with "libpng" ties the expectation to the codec actually compiled in rather than to the OS. The render-command test needs the same branch: with libpng the interlaced 7x5 layer is read, so the refusal becomes the size mismatch ("is 7x5 but --size") instead of "interlaced".

For the libpng branch, reading without an error is not enough. Deinterlacing has to put each pixel in the right place, so I'll compare against a reference interlaced.rgba16 fixture, big-endian 16-bit RGBA, which is probably produced with ImageMagick. I first assert that the byte count equals twice the number of pixel elements, then compare element by element, combining each byte pair as high<<8|low, and report the index of the first mismatch. The file's header comment also needs updating to say which codec each platform uses.